The Black–Karasinski survival PDE solver can quietly give wrong answers. On a volatile, long run the drift shift widens the grid until its nodes sit too far apart in the log intensity, so the survival misses by far more than the paths beyond the edge would cost. Very coarse grids, such as a handful of nodes or a huge span, return plausible but badly wrong numbers, or fail deep inside a factorisation. Forward runs on an even grid size also start half a cell off x = 0. The solver should lay grids that resolve the intensity, refuse grids too coarse for the run with a message naming the level date, and make backward and forward runs agree on every size.

Today `state_scale` walks the steps up to the level date and takes the widest factor deviation, the largest shift |decay|·variance and the summed reversion. It returns (shift + excursion_span · widest) / span_. When the variance is large the shift term dominates and keeps growing. The grid then spreads its fixed node count over a wider range, and the killing rate, which is the exponential of decay times x, changes a lot from one node to the next. Nothing in `survival_probability` checks the grid it is handed, so a 3-node grid or a span of 50 deviations just produces a number.

I want the shift to widen the grid only while the nodes still resolve the intensity. The half-width is span·scale, which equals spacing·(size−1)/2. If the log spacing loading·spacing must stay within max_log_spacing, the half-width can be at most max_log_spacing·0.5·(size−1)/loading. So the scale becomes min(shift + reach, max(reach, resolved)) / span_. It never drops below the excursion reach, and it takes the shift only up to the resolution bound. I could have simply added nodes, but the node count is the caller's setting. Trading the far-edge paths, which cost a few 1e-6 at ordinary hazards, for spacing error is also the better deal here. When the loading is zero, resolved is HUGE_VAL and the old formula comes back unchanged. The loop moves into a helper, `spread_until`, which returns widest, shift, loading and reversion. That lets the scale and the new check read the same run.

The check runs at the start of every `survival_probability`. It refuses a grid when loading·spacing_ exceeds max_log_spacing. It also refuses one when the factor has variance and spacing_ exceeds widest / min_nodes_per_deviation, a quarter of a deviation. I write that second condition as !(widest > 0) so that a run with no variance, where nothing diffuses, is never refused on that ground. Both errors name the level date index and its grid date, and tell the caller to add nodes or shrink the span. A level date at grid position 0 takes no step, so I return early there. The grid that `state_scale` lays can land exactly on the log-spacing bound, so I allow a slack of 64 epsilon to keep rounding from tripping the check. I should still confirm that spacing_ is kept current by `update_states` for whatever scale the caller passes.

The even-size fix is small. `node_count` currently adds a node to an even size only when running backward. Forward then spreads its unit mass from a centre node that is not x = 0, so the two directions disagree by more than rounding. Adding the node in both directions puts x = 0 at the centre every time. The header comments for the constructor and the class need to describe this, and also the new width rule and the refusal rule.

Tests should pin several things. Backward and forward agree to rounding on even sizes too, including 128 and 64 nodes with and without shifts. A volatile ten-year run is refused at 3 and 5 nodes, at 16 nodes forward, and at a span of 50. The grids the library lays on ordinary runs are accepted and agree with a 1,025-node reference. A long, high-variance run should also still calibrate against a market curve, which is probably why the calibration test helpers take a number of years and a hazard profile.